The command-line tool has no way to take in a folder of scanned business-card pictures. Today the only option is read-scan, which reads one picture and prints candidate fields, so registering a whole stack means working through every card by hand. Users want one command that reads every picture in a folder that has not been taken in before, with a duplex mode where each pair of images is the front and back of one card. It should register only the cards that do not look already stored and print each new card's number. A dry run should print the readings as CSV without writing anything. Anything unreadable or skipped should be reported, and a termination signal should stop the run cleanly.

Today the command table holds duplicates, merge and read-scan, among others. read-scan hands one picture to scan::readScanCommand and prints field candidates. Nothing walks a folder, remembers which pictures were already taken in, or writes cards from scans. The intake code for listing a stack, keeping its record, reading cards and mapping reading boxes to card texts should be usable from here. I still need to check that its signatures fit the way I plan to call them. What is missing is the command-line driver. The transfer side also has to gain a way to write one new card and hand back its key: registerNewCard, built on writeCard, which now returns the key on request.

The command is `intake FOLDER [--dry-run] [--duplex]`. It lists the stack and loads the stack record. It marks as wanted only the cards whose outcome is still Open, so a second run skips what earlier runs registered. Reading runs on the stack reader's worker threads, and the main thread polls every 50 milliseconds. I considered reading synchronously, but then a termination signal could only be seen between cards. Polling lets me check engineprocess::interruptingSignal, cancel and wait for the workers, and then throwIfInterrupted, so no thread outlives the command. Those threads decode pictures at the same time. That is why ReaderAllocationLimit has to become reference-counted under a mutex: otherwise one reader's destructor would lower the process-wide limit while another reader is still decoding.

For each wanted card I turn the boxes into texts using today's date. A reading error is reported on standard error, but the card still goes forward with whatever texts came back. In a dry run every wanted card becomes a CSV row under transfer::csv::header and is written to stdout at the end. When registering, I skip a card that has neither a name nor an organisation, and a card that StoredCards::likelyDuplicate matches to an existing key, and I say why on standard error. StoredCards is updated after each registration, so two copies of the same card in one stack do not both get in. After each card is written I note it in the record; a failure to save the record is reported but does not undo the card. The key goes to stdout, one per line.

A dry run touches no card file and needs no card folder. Rather than duplicating the try/catch and signal handling, I add CardFile::NotUsed to withCardFolder. It runs the work directly, with the same failure and signal handling as the other cases. A real run goes through the card folder, with kCloseProgramFirst, withCardFile and CardFile::Required. Its interruption line says that only the cards whose numbers were printed were registered. That is true because throwIfInterrupted is checked just before each registration, and registerNewCard commits each card all or nothing, removing its pictures if the write fails.

Edge cases to watch. With --duplex an odd number of images depends on listStack's behaviour, which I should confirm. The pictures label is joined with "・" so both sides appear in messages. Readings are indexed by stack position, and unwanted slots are simply ignored. In a dry run the record is not updated, so a later real run still sees those cards as Open.

Tests should pin down several things. A dry run prints the header and one row per Open card and creates no card file. A second real run registers nothing new. A duplicate within one stack registers only once. Cards with no name and no organisation are refused with a message. Interruption leaves exactly the printed keys in the database. Finally, concurrent readers restore the allocation limit only after the last one ends.